The wizard's title doesn't show right away whether the settings file is saved after someone edits a setting with a key or click; it lags behind. Pages that grow taller than the screen should also scroll instead of overflowing. Both problems make the wizard feel unreliable.

Today WizardWindow, a KeyboardDialog, holds title_, subtitle_ and a QStackedWidget stack_ with the pages, plus back_, next_ and finish_. FitToScreen shrinks the pages' wanted size to the screen. The pages apply settings as they change, but nothing tells the title that the file is now unsaved. So the title can show a stale state until some later refresh, probably only on a page switch through ShowActivePage.

Hooking each page's change signals would be scattered and easy to miss on new pages. Instead I'll override eventFilter and, on every key or mouse button release, call a new private ShowTitle that rebuilds the title with the saved state. The filter must pass events through unchanged and return false, or keys stop working. Because FitToScreen can shrink pages below their natural size, I'll wrap the stack in a QScrollArea, page_area_, which needs the forward declaration. The constructor must install the filter on the child widgets and build the scroll area, in the source file. A test should edit a setting by key press and check that the title changes right after the release.